Asking a factory which ports a node type declares only on request (portsOnRequest) is not safe for factories that come from a loaded toolbox. Toolboxes built against headers whose factory has only the virtual slots getName, Create and the destructor lay out their factories differently from the host. Hosts and toolboxes must agree on the factory layout again, and the on-request port lists must still be available.

Today _NodeFactory carries portsOnRequest as a virtual sitting between Create and the destructor, and NodeFactory<T> overrides it. A toolbox compiled against the three-slot layout has no such slot, so when the host calls portsOnRequest on one of its factories it dispatches through the slot where that toolbox put the destructor. The cause is the extra vtable entry, so the fix is to keep the layout at getName, Create and the destructor, and have NodeFactory<T> add no member. Declaring a new virtual at the end would still change the layout, and a data member would change the size, so neither works.

Instead, the NodeFactory<T> constructor records T's on-request inputs and outputs in a process-wide table keyed by the type name, behind a mutex. _NodeFactory::portsOnRequest becomes a non-virtual call that looks the name up. I allocate the table once and never free it, so it stays readable for as long as factories live. If two factories share a name, I use emplace so the first set of lists is kept, just as the registry keeps the first factory registered. An unknown name yields an empty list. The tests should pin down three things. First, the slot indices of getName and Create, and that a virtual added after _NodeFactory or NodeFactory<Probe> lands where it would after the hand-written three-slot class. Second, that the sizes are equal. Third, that after the toolbox loads, its types report their lists by name and through the factory.